The offset of the SQLite change counter in the file header (byte 24, big-endian) is written down twice. The cache's file-version check and the memory-mapped change counter each have their own copy, and each decodes it in its own way. Give the offset one owner that both use, so the two readers cannot drift apart.

Today `TFileVersion::Of` has its own `kChangeCounterOffset` of 24. It preads four bytes into a byte array and assembles the value big-endian with shifts. `TChangeCounter::Read` keeps a separate `kCounterOffset` of 24 in its anonymous namespace and decodes an aligned atomic load with `be32toh`. If someone edits one constant and not the other, the cache would compare versions read from different bytes. That would fail silently, probably as stale or needlessly refreshed entries. I'm moving the offset into the header as a public `TChangeCounter::Offset` of type `std::size_t`, which needs `<cstddef>`. It belongs next to the class that documents the header layout, rather than in a third shared file.

In `TFileVersion::Of` I'll pread straight into a `uint32_t` and convert with `be32toh`. That matches how `Read` decodes, so both paths interpret the bytes identically. This needs `<endian.h>` and the ChangeCounter header. The short-read check still compares against `sizeof counter`, and `Offset` converts implicitly to pread's `off_t`. A test should write a known big-endian counter at byte 24 and check that `TFileVersion::Of` and `TChangeCounter::Read` agree on it.